On a screen narrower than the window, only the centre of the view scrolls. The top frame stays outside the scrolled part and is still laid out at its full width, so it is still cut off or pushes the window past the screen. When the screen is too narrow, the top frame should scroll sideways and up and down together with the centre. The window should open at its natural size, shrunk only as far as the screen requires. The vertical-only case, where the screen is just too short, should keep working as it does today.

Today `creer_widgets` adds the top frame straight to the outer vertical layout. When `scrolled_` is set, `scroll_centre` takes only `content` out of the layout and wraps it. When `too_wide` holds, the wrapper is a `QScrollArea` that scrolls both ways. Otherwise it is a `VerticalScrolledFrame` and the window gets a fixed width. The top frame always stays outside the scroll area, so its width still drives the window's minimum width, and sideways scrolling of the centre does not help. The window is then sized from `sizeHint()`, which for a resizable scroll area probably says little about how big the window would naturally be.

The fix is to pass the top frame into `scroll_centre`. In the sideways case it is taken out of the layout as well, and a plain widget with a zero-margin vertical column holding the top frame and then the content becomes the scroll area's widget. Because the top frame leaves the outer layout, the hard-coded insert position of 1 is no longer right. I insert the area just before `log_widget_` instead. I still need to check that `log_widget_` is really in this layout at that point, because `indexOf` returning -1 would silently append the area. For the start size, I pass in the `natural` size that `creer_widgets` already measured and use it in the sideways case, capped by `room_`. The vertical-only branch keeps `setFixedWidth(sizeHint().width())` and sizes from `sizeHint()` as before. The header comment for `scroll_centre` changes to match the new signature.

A test should use a room narrower than the natural width and check three things: the top frame now sits inside the scroll area, the area comes before the log widget, and the window's starting width and height do not exceed the room or the natural size. A second case with only too little height should confirm that the top frame stays outside and the width is fixed.